In the coordinator's run loop, the rule for whether units remain to hand out is written twice. One copy is in the take step and one is in the main loop's exit check. If someone edits one copy and not the other, workers could stop while the loop keeps waiting, or the reverse. The rule should live in one place so both sites always agree.

Right now `take` locks `lock` and returns nothing once `tally.failed()` holds or `next` has reached `plan_.units()`. Separately, the main loop takes the same lock and computes `more` as the negation of that same condition, written out again. The two have to stay exact complements. If they drift, units could stop going out while the loop still counts them as remaining, or the loop could break with units still unplayed. I'll pull the condition into one local lambda, `unitsLeft`, that captures by reference. Both sites then call it under their own lock_guard.

The lambda doesn't take the lock itself. `take` already holds the lock and goes on to increment `next` under it, and locking a std::mutex twice from one thread is undefined behaviour. So I'll note on it that the caller must hold the lock. Behaviour doesn't change. `take` still returns `next++` only when no failure is recorded and units remain, and the exit test still needs `localDone`, no units away, and nothing left. A test only needs to confirm that runs still finish, and that after a failure no further unit is handed out.